The date formatter builds short month names by reading string resources through its own private offset constant (base 1220, so "Jan" is 1221). Other code may need the same three-letter names, and this offset should not be repeated in several places. The formatter should get abbreviated month names from one shared place, and the output must stay exactly as it is now.

In DateTextOf, the long-month branch already calls GetMonthName(parts.month). The short branch instead calls GetResString(kMonthAbbrevBase + parts.month, 0), with a file-local constant set to 1220. That offset is a resource-layout detail and should sit next to GetMonthName, not inside the formatter. I plan to call the GetMonthAbbrev(parts.month) helper from foundation/text_helpers.h and delete kMonthAbbrevBase. Other files are moving to the same header for padding, trimming and extension helpers, so this keeps the text utilities in one module.

The helper has to map month 1 to resource 1221 the same way, and it has to give snprintf's "%s" a valid string where GetResString gave one before. I still need to check what it returns for a missing resource or an out-of-range month. A test should format a date for each month in the abbreviated style, with both two- and four-digit years, and confirm the text is unchanged.